The program-step encoding for macros (the step kinds and the helpers that build command and insert steps) sits in the macro wiring class. EditWiring, MarkupWiring, DocumentCommands and the tests must all include that header just to record a step. That couples them to the main-window macro controller for no real reason. The encoding should be reachable without depending on the wiring.

Today MacroWiring declares the StepCommand and StepInsert enum values and the static commandStep and insertStep builders. Those builders fill an EditControl::MacroStep the way macros.dat stores it: the command name for a command step, or open plus close with wParam 1 for wrap and lParam the length of open for an insert step. Recorders elsewhere only need that encoding. Still, they pull in MacroWiring, which depends on frmMain, FileCommands, DocumentCommands, MarkupWiring and EditWiring. DocumentCommands, MarkupWiring and EditWiring are themselves among those dependencies, so the include runs backwards.

I'll move the enum, its explanatory comment and both builders into a small standalone MacroSteps unit, as Command/Insert plus commandStep/insertStep. MacroWiring keeps only the replay side and compares step.message against MacroSteps::Command/Insert. The callers and the ProgramStepsFromAFileRunOnlyWhenTheyFit test switch their include and qualifiers. The numeric values 1 and 2 and the field layout must stay exactly as they are, because existing macros.dat files depend on them. The existing test already covers that replay behaviour is unchanged.